When the summary builds a row for a capture file, it replays the capture, renders the full report as text, and parses that text back. This round trip means a capture can fail to summarize only because its rendered report does not parse. Capture rows should come straight from what the replay decided, with the same values the report would show.

Right now CaptureFile loads the capture, replays it into a CollectingReportSink, and runs ParseReport on the collected bytes. If parsing fails, it records an Unread line naming the line number and error. Otherwise it passes the parsed report to MakeCaptureRow with the capture and the RunRecord. The RunRecord that ReplayCapture fills already holds the findings, so rendering to text and reading it back adds nothing. It also ties the summary to the report's exact wording, which the renderer now builds from shared line definitions.

I plan to replay into a NullReportSink and derive the shown values from the record with a ShownReport helper, fed into MakeCaptureRow. The parse-failure branch goes away. A capture that fails to load still produces an Unread line. Report files still go through ParseReport. The risk is drift between ShownReport and the real renderer. A test should replay a set of captures both ways and check that the rows match, including error and abnormal-end cases.